The fast bootstrap always runs exactly 1000 resamples (kResampleCount), so a caller cannot ask for more. We want a chosen resample count for the passes and the bootstrap. The fast path should still match the literal path bit for bit at any count. The first 1000 passes should be the same as today's run.

Right now runFastPasses loops k from 0 to kResampleCount in steps of ResampleRankSizeA::kBatch and fills a default PassRecords. The pass count is fixed, so anyone who wants more than 1000 resamples has no way in. I'll add a resamples parameter that defaults to kResampleCount, so current callers keep the dialogue's 1000. The records get sized from that count. The arrays become growable, so fill() calls turn into std::fill. summarizeBySort then reads the count from passes.passA.size() and doesn't need it passed in.

The batch loop needs the count to be a multiple of kBatch. I'll note isResampleCount(resamples) in REQUIRES and assert the divisibility. meanPassA probably has to divide by the actual count in float. The literal and bootstrap entry points need the same argument. Tests should cover three things. First, fast and literal results match at counts like 2000 and 3000, including the same final generator state. Second, the first 1000 passes of a longer run equal a default run from the same seed, and this holds for the literal path with NaN too. Third, the mean over 3000 passes divides by 3000.